The formation band test in the scenes suite checks only the horizontal side of a band. It checks where the band's right tip lands and which half of each sprite shows there. It never checks how high the band sits. A wave or offset error that shifts the band up or down would pass unnoticed, as long as the tip's x position and the sprite halves still came out right. I want the test also to confirm the band's top edge. For both the drawn and the mirrored formation, the top should sit at the highest wave crest plus the sprites' opaque quarter-height.

Today ShowsTheRightHalfOfItsSpritesAtItsTip enters scene 3 at 3000 ms to move the parade aside. It grabs a frame and uses Frame::rightmost to find the band's tip in the region x from -1 to 0, y from -1 to -0.2. It compares that tip to the expected value within 1.5 pixels, then checks which sprite half appears just left of the tip. The vertical placement of the band, which comes from the wave and the sprites' opaque region, is never measured. Frame has no helper that scans for the highest matching row, so a vertical check cannot be written neatly today.

I'll add Frame::topmost as a counterpart to rightmost. It scans rows from y1 down to y0 and, within each row, columns from x0 to x1. It returns the top edge of the first row that has a match, or NaN if none does. Reusing the same tolerance and the same sprite() matcher keeps the two checks consistent. I'll add a top field to BandTipCase: -0.2 for FirstFormationAsDrawn and -0.4 for SecondFormationMirrored. The header comment will explain that the top is the highest crest plus the 0.25 opaque quarter-height. The test name no longer fits once it checks position as well as facing, so I'll rename it to LiesWhereItsWaveAndOffsetPutItFacingItsWay.

For the vertical check, I'll limit the region to the left half (x from -1 to 0) and search y from -1 to 0.5. That covers the expected tops with room to spare and probably stays clear of anything else in scene 3 at these times. If nothing matches, topmost returns NaN and EXPECT_NEAR fails, which is the result I want. The tip and half-sprite checks stay as they are, so the new assertion only adds the vertical constraint.